The TRestList enum packs its twenty-six list kinds onto four long, wrapped lines. This doesn't match the formatting the rest of the REST client code is moving to, and it makes later additions or reorderings hard to review. The goal is one enumerator per line, with the same names, the same order and the same values.

Right now TRestList is a std::uint8_t enum class. Its enumerators run from rlInfo through rlLogo, squeezed several to a line. The code around it, such as IsLoopbackHost, Segment, Cut, TypeText and the TdmOzkRest constructor and methods, is being reformatted at the same time. Those get braces on the signature line and one-line bodies where they fit. A formatter would probably lay an enum out one value per line, so the header should look that way too. Then adding a list kind later anywhere but after rlLogo touches exactly one line.

This is layout only. The enumerators must stay in exactly this order, since callers such as Get pass a TRestList to RestColumns, and anything that indexes by the enum value depends on that order. Nothing is added, renamed or removed. The underlying type and the trailing comment stay as they are. I don't need a new test. A build plus the existing column and list tests should be enough to show nothing has moved.